The protocol and report commands of the tool each repeat the same sequence: setting up a performance's check, reading its protocol back, then putting the file aside read-only. This duplication should go, so that both commands obtain a finished check the same way and cannot drift apart.

Today BefehlProtocol calls PruefungVorbereiten, takes a mutable Kontrolle from it, calls ProtokollLesenFuerWerkzeug, returns ExitFehler if that fails, and then calls ProtokollSperren. BefehlReport does exactly the same. Only the header of the shared module, not either command, describes what they have in common, and its comment still names only check and protocol. I want one helper in the shared module, PruefungNachlesen, that does the three steps and returns an optional Pruefung. It returns nullopt if either step fails, and the messages go to the error stream as before.

With that helper, both commands hold the Kontrolle as const and no longer need the protocol/Protokoll.h include. I considered giving PruefungVorbereiten a flag instead, but the check command probably uses it without reading back, so a separate function is cleaner. The header comment has to mention report. A test should confirm that a failed read still yields ExitFehler and leaves the file's read-only attribute as it was.